A query result that the result cache admits is copied in full just so the cache can keep it, and then moved into the worksheet function's own return value. For large results, this means every fresh query holds two copies and pays for a full copy. Cached results should be kept without that extra copy, and cache hits and the listing of entries should still behave as they do now.

Today `Store` takes the result by const reference and builds a `CacheEntry` holding its own copy. `statement_call` calls it with `q.value` before moving `q.value` into the returned holder, so each admitted result is copied once. The holder is the function's result, and the host copies it as soon as the function returns. So I can lend the holder to the cache instead. A new `StoreLent` checks `Admits(holder)`, appends an entry with an empty result through `Store`, and records `lent_ = &holder`. The next use of the cache calls `Settle`, which moves the holder into `entries_.back()`. I would rather do this than return a pointer into the cache's vector, because a later `push_back` or `Clear` could invalidate that pointer. `Find` is const, so both `lent_` and `entries_` have to become mutable.

The hard part is settling at every point that touches the cache or the holder. That covers `Find`, `Store` (before its `push_back`, so the lent result lands in the right entry), `entries()`, the failure paths that overwrite the holder, and `Clear`, which must drop `lent_`. `Settle` also relies on the lent entry still being last, and any eviction path still needs a look. Tests should check that `entries()` shows the full result after a lent store, that a repeat call hits, that a failure after a lent store keeps the cached value, and that `Clear` leaves nothing dangling.